The test that screens translated text for stray Latin words rejects "FTPS", even though it is a protocol name that should stay untranslated like "FTP". New user-facing strings, probably from the camera receiver settings, name it. The check should accept "FTPS" and still flag genuinely untranslated English.

The test holds a static set of allowed Latin words: product names, acronyms such as FTP, URL and JSON, and units like KB and px. It scans text with the pattern [A-Za-z]+ over global matches, so each maximal run of letters is one token. "FTPS" therefore comes out as a single token, and having "FTP" in the set does not cover it. Any translation that mentions FTPS is reported as leftover English. Camera receiver settings are arriving alongside, and their strings probably bring the term in. That link still needs a look.

The smallest correct fix is to add "FTPS" to the allowed names next to "FTP" and reflow the initializer rows. I don't want to loosen the matcher, for example by accepting a known word plus a suffix. That would quietly let other words through. Matching is case-sensitive, so "ftps" in lowercase would still be flagged, which fits how the other acronyms are listed. The test should pin that a string containing FTPS passes while an ordinary English word beside it is still caught.